The frame-timing bookkeeping (the ring of recent frame durations, the write position in it, and the previous frame's tick count) lives in separate loose variables. The reset function has to clear each one by hand, so any new field could be missed and stale timing would leak into the next run. Resetting should restore the timing state to its start values in one step, the way the shared game state now resets.

Today `UpdateFrameTiming` reads `platform::Ticks()` and treats a `timingReference` of 0 as "no previous frame". In that case it seeds the reference with `now`, so the first entry is 0. It stores `now - timingReference` at `ringPosition`, sums the ring into `AverageFrameTime`, then moves the reference and the position on. `ResetFrameTiming` zeroes `AverageFrameTime`, fills the ring and zeroes the other two variables one by one. That per-field clearing is the weak spot, and the game state header is moving away from exactly this pattern. It is becoming one record whose members start at their program-start values, so that putting them back is a single assignment.

I will group the three variables into a file-local struct with default member initialisers and reset it with `ring = Ring{}`. I am not folding them into the shared `GameState`. Only this file writes them, and `FrameRing()` already hands out read-only access to the durations, so it now returns `ring.durations`. `AverageFrameTime` stays a separate exported global and is still cleared explicitly. The behaviour of an update should not change, including the 0 sentinel for the reference. A test should check that after several updates and a reset, `FrameRing()` is all zeros and `AverageFrameTime` is 0. It should also check that the next update writes 0 into slot 0.